The location list in the VEK view doesn't show which response method each well or recharge site uses. Users have to open the response method dialog separately to find out. The list should show each location's response method in its own column. Clicking that cell should open the location's response method dialog.

In build(), the wells grid gets five columns with kListHeaders as its header row, and columns 2 through 4 are marked clickable. Those counts are hard-coded as 5 and 4. The header table is growing to six entries, ending with "Response Method", and gains constants for the column count and the method column. If I leave the literals in build(), the sixth header never gets written and the new column doesn't look clickable. So I size the grid and loop the headers with kListColumns, and I extend the clickable range up to kMethodColumn.

The method column is 5 and sits directly after column 4, so extending the 2..4 range is enough. Elsewhere, fillLocationRow and fillLocationList need the same constants. The click handler has to route the method column to the dialog rather than treat it as a toggle. A test should pin down six header cells with the right text and column 5 reported as clickable.